In the solver settings, each file-choosing row has a choose button, the chosen file's name and a Clear button. When the chosen file has a very long name, the label asks for its full text width. The buttons then get squeezed below their natural size, or a horizontal scrollbar appears in the solver section. A long name should stay inside its row, shortened on screen, with both buttons kept whole and no sideways scrolling. The full path of the chosen file should still be readable, for example by hovering over the name.

Today each file row is a QHBoxLayout holding a choose QPushButton, a plain QLabel with stretch 1, and a Clear button. The show lambda puts the file's filename into the label, or "None" when no file is set. A plain QLabel's minimum size hint is the width of its whole text. So a long name forces the row wider than the section. The layout then takes the space from the buttons, or the scroll area grows a horizontal scrollbar.

I'll use a small QLabel subclass with two changes. It reports a minimum width equal to the width of "None", so the layout may shrink it. It paints its text elided in the middle into contentsRect, going through style()->drawItemText with the label's alignment, palette, enabled state and foreground role so it still looks like a normal label. Middle elision keeps both the start of the name and the extension visible. text() stays the full filename, so the existing check against name->text() in show still works and a narrow label gets no needless setText. One catch: the label can't show the whole path, because it only holds the filename. So show also sets the tooltip to file->string(), or an empty string when no file is set, and skips the call when it hasn't changed.

The test sets a deliberately long prior-model path and opens the settings sheet. It should check that the solver section's horizontal scrollbar is hidden and that every button is at least its sizeHint width. It should count four Clear buttons. It should find the name label by its tooltip and check that its text is still the bare filename while its width is less than the text's advance.